Platform keys in room files carry no note on what their values mean, and nothing says whether a key's values are a fixed count or a list of any length. Tools that describe or edit room lines need both, and platforms need them like every other object.

Each entry in `PlatformKeys` gives a key word, its value kind, how many values it takes, the missing-key note, its keywords and its reader. It says nothing about what the numbers stand for. The `RoomKey` type is gaining two more members: a short hint and a flag. The hint is needed for editing and reporting. The flag is set only for the robot's `patrol` behaviour list, which has a count of 0 and so is probably any length. I still need to check the struct and every other key table so that no type is left with only half of these filled in. I fill them in explicitly rather than leaning on member defaults, so the tables stay uniform.

For platforms, `start` and `end` are whole pairs given in tiles, column then row. Their hint is "tile c r", not the "units x y" used elsewhere. `texture` and `tile` are image files and get an empty hint. All four keys are fixed-count and take false. A test should check the platform hints, check that no platform key is flagged, and check that `withKeyValues` still returns nothing when a platform `start` is given with a different number of values. The list rewrite applies only to behaviours.